The options file only remembers the volume, mute and hint settings. The new title menu also lets the player choose full screen, the computer's level, the match length, the address to join and the port to host on. None of these survive a restart, so the player has to set them again each time. They should be saved to the options file and read back on the next start.

A hand-edited file may hold a word the menu does not offer, a port no socket can use, or a flag that is neither 0 nor 1. Each such entry should fall back to its default and be named in the same single warning line the loader already prints, not crash the game or spread the bad value further.

`COptions::Bind` binds only Volume, Muted and HintShown under `kOptionsPath`. After binding, `loadOptions` clamps the volume and asks `unreadableKeys` which known children of the root failed to read. Volume must read as a number, and Muted and HintShown must read as flags. Any that fail are joined into one "Ignored the unreadable …" line on stderr. I need to bind five more fields: FullScreen, Level, MatchLength, JoinAddress and HostPort. Their declarations and defaults on `COptions` also need a look, because the round-trip test and the menu depend on them.

Two kinds of bad value need handling, and they belong in different places. The first kind is text that does not parse. FullScreen is a flag like Muted, so I will pull the three flag names into one `isFlagKey` helper rather than growing the ternary. HostPort should be an int, so I will add `readsAsWholeNumber`. It reads into two ints that start at different values and counts the text as readable only if both reads agree, which is the same trick the flag check uses. The second kind is text that parses but is not acceptable. Level and MatchLength are strings, so any text reads. Each must still be one of easy/normal/hard or quick/standard/long. A port must lie between 0 and 65535 inclusive; 0 stays valid, and the save test writes it.

`unreadableKeys` takes a const root and only reports. A value that parses but is wrong has to be replaced on the options themselves. So I will add a separate `unknownNames(COptions&)`. It checks Level and MatchLength against their allowed words and HostPort against its range, resets any that fail to the value in a default-constructed `COptions`, and returns the names it reset. `loadOptions` then joins that string onto the unreadable keys, so the player still sees exactly one line.

I could clamp the port the way `clampVolume` handles the volume. But clamping 70000 to 65535 silently picks a port nobody asked for, so falling back to the default is more honest. The allowed words are also listed in the menu code and the match-length table. I will list them again here, because I cannot be sure `matchLengthNamed` reports an unknown name rather than falling back quietly. That is worth checking. JoinAddress is free text, so it gets no check.

For tests, I will extend the save/load round trip to cover all five fields, including a port of 0. That test should also confirm that a clean file prints nothing to stderr, and it should stop pinning the exact XML beyond the leading Volume element. For the odd-file cases, I will add one file with Level "expert", MatchLength "epic" and Muted 1, and a second with HostPort 70000 and FullScreen 2. In each case the bad entries should fall back, any valid one in the same file should be kept, and there should be exactly one warning line.